Long waits in the job code, such as the one-second retries while a table append or record lock is blocked, keep the main loop turning only by sleeping in fixed slices and pumping in between. Timers and posted stop requests can therefore be served noticeably late. A wait made inside a running timer's handler can also spin the CPU instead of sleeping. When one late pass finds several timers due, they fire in creation order rather than the order they fell due. Waits should serve timers and posts as they come, sleep properly otherwise, and still behave sensibly on a thread with no loop.

Today the loop has one entry point for outside code, EventLoop::ProcessMessages. It runs queued calls and then due timers once, without waiting. The table code builds its own pumping wait on top of that: a helper sleeps in slices of at most 250 ms and calls ProcessMessages after each slice. So a heartbeat or a posted stop can sit for up to a slice before anyone notices. Run() already does the right thing. It pumps, computes NextDue(), and waits on the condition variable until that time or until a post or quit wakes it. That sleeping logic should live in one place that both Run and a bounded wait can use.

I'll keep the single pass, renamed PumpOnce, and add PumpFor(duration). PumpFor pumps, returns once the end time has passed, and otherwise sleeps until the earlier of the end and NextDue(). Run keeps pumping until Quit. The only difference in the shared sleep is whether quit_ wakes it. PumpFor must not wake on quit, because it promises to last the full duration; a caller that should give way to Quit waits in slices and checks QuitRequested. Otherwise, once quit is set, the predicate stays true and the wait would spin. A zero duration still pumps once. The free functions follow the instance ones. With no current loop, PumpOnce does nothing and PumpFor sleeps for a positive duration, so the tools and tests that use the libraries outside the service still wait. ProcessMessages stays as a thin alias of PumpOnce for the job code.

There is a busy-loop trap. NextDue() counts every armed timer, including one whose handler is running further up the stack. IsDue refuses to fire such a timer. But once its due time passes, NextDue keeps returning a time in the past, so wait_until returns at once and a wait inside that handler spins. NextDue has to skip timers whose handler is running, and its header comment should say so.

Ordering is the other flaw. RunDueTimers snapshots due ids in the order of timers_, which is creation order. After a stall, a slow timer created first can fire ahead of a fast one that fell due earlier. I'll snapshot (due_, id_) pairs and sort them. Ties then go by id, which, if ids only grow, means the older timer first. The per-id lookup and the re-check of IsDue stay, because handlers can free or re-arm timers. With these in place, the table's WaitPumping helper goes away and Append and RLock call PumpFor for a second. RLock still re-checks that the table is open afterwards. Any other callers of EventLoop::ProcessMessages need to move to the new name, and the header should spell out what may run inside a pump.

Tests should pin down several things. PumpFor with no loop sleeps about the full duration. When one late pass finds two timers due, the one due first fires first. A timer never fires early. The existing interval tests also need to stop depending on wall-clock luck: measure from the recorded fire time rather than from when the pump noticed it, and relax assertions that only hold if the machine did not stall. Waiting for both timers to fire at least twice gives an end condition that does not depend on timing.